Part of the earnings-summary output code (the PDF summary document, the JSON year export, the text table and the absence listing) does not match the project's formatter settings. Some lines run past the column limit. Others are broken across lines where the formatter would join them. Trailing comments in one member block are not aligned. Running the formatter therefore rewrites this file, which makes format checks fail and adds unrelated noise to every diff that touches it. The file should come through the formatter unchanged, and its behaviour and output must stay exactly as they are.

The code works. The only issue is layout that the formatter disagrees with, and it falls into two kinds. Some lines are too long for the configured limit: the single-line loop in the row writer that calls `w.writecell` for each cell, and the "Megnevezés" column spec with its nested `std::min(widest(...), 60.0f)`; the string concatenation in `writeabsences` fits, but is broken at a different point than the formatter chooses. Other statements are split by hand where the formatter would fit them on one line: the loop that pushes `entryrow(next)` into `b.rows`, and the `optionaljson` call for "calendar_days" in `yearsjson`. The three trailing comments on `cols_`, `widths_` and `markat_` in `texttable` are aligned among themselves. The formatter instead aligns them with the comment on `cells_` in the same block.

The cause is almost certainly hand edits that were never run through the formatter. I could fix each spot by eye, or wrap the region in formatter-off markers. Markers would leave the file permanently out of step with the rest of the project, and fixing by eye tends to get near the formatter's output without matching it, so the check keeps failing. The reliable route is to run the project's formatter on the file and accept its output as it stands. That gives me the canonical layout by definition.

The risky part is the re-wrapped expressions, so I have to read them rather than trust them blindly. In `writeabsences` the break point moves from before `a.tol` to after it. The tokens still have to be identical: the two-space separators, the single space between `kod` and `megnev`, the en dash between `tol` and `ig`, and the conditional `daystext` suffix. The same goes for the column initializer: `false` must still be the third member of that brace list, with the width expression unchanged. In the row writer, the `for` simply gains a body line under the same `if (i < r.cells.size())`, so the loop structure is the same. The comment realignment changes whitespace only.

Nothing outside this file depends on its layout. The absence-gathering code that builds `summaryabsence` values and `absencetotals` has the same kind of formatter drift, with a hand-packed initializer and a needlessly split `push_back`. It probably should be normalised in the same pass so the check passes project-wide, not just here.

For testing, the important property is that nothing observable changes. The PDF, JSON and text renderings of an earnings summary with absences and several years should be byte-identical before and after. The absence line text, with its en dash and day count, deserves particular attention, because that expression is the one whose wrapping moved. Beyond that, running the formatter over the file in check mode should report no differences. Any fixture-based output tests for the summary should keep passing without their expected outputs being touched.